Clicking cells in the P2P list does nothing today. The P2P list shows a block column and an uninstall column for each detected file-sharing program, but neither one reacts to a click. Users expect a click in the block column to toggle blocking of that program, and a click in the uninstall column to start uninstalling it. After either action, the "Delete Selected" state should reflect the list again.

When ScanViews::BuildLists sets up the P2P list, it attaches only the custom-draw handler, PaintP2pList. The media lists also get a kEventLvnClick handler, OnCheckAllClick, but the P2P list has no click handler at all. Clicks on its block and uninstall cells are therefore lost. ScanViews has no knowledge of blocking or uninstalling; that logic lives in ProgramWindow. So I give Setup a callback, p2pCellClicked, taking the list, the row and the column. ProgramWindow fills it in, and a new static OnP2pClick on ScanViews calls it. This matches how startScan and openFaq already pass window actions down into the views.

The click notification does not reliably say which column was hit, so I don't trust iSubItem from the NMITEMACTIVATE. Instead I run LVM_SUBITEMHITTEST on ptAction. I bail out if that returns negative or gives no item. I forward the click only for subitems 3 and 4, only when RecordOf finds a record for the row, and only when the callback is set. Clicks on header rows or blank areas then do nothing. I call UpdateDeleteSelected after any valid hit because an uninstall can remove the row. A test should check that clicks on columns 3 and 4 of a record row reach the callback, that other columns and record-less rows do not, and that a click below the last row is ignored.